Media folders of a backup are treated as colliding whenever their names differ only in letter case, even on destinations whose file systems tell case apart (like ext4). The real filesystem of each destination should decide whether two names count as one folder, and that decision needs to know each media folder's destination file system.

Today pastas_de_midia walks every destination of the job and, for each medium, records the destination id, its name, the base folder and the medium's folder. When the destination's drive is connected, the base is joined onto its mount point. The file system of that drive is already in hand there as u->sistema_arquivos, but it is dropped. So whoever later checks whether two media folders land on the same directory cannot know how that disk folds names. Across the project, case handling is moving from one global lower-casing to a per-destination fold, and these entries need to carry that fact.

I add a field for the file system to each PastaDeMidia, filled only when the drive is connected. A disconnected destination keeps an empty string, and consumers probably must treat that as unknown. The struct gains a trailing member, so other brace-initialisers may leave it out, which leaves it empty, or add it, like the lock tests now passing "ext4". Tests should check that a rename differing only in case succeeds when every destination is ext4. They should also check that it is refused when a drive is exFAT.